The source layout has drifted across the project. Some statements run well past the line width the rest of the code keeps to, such as single-line loops over registers and flags and long `if` bodies in the memory and settings code. Other spots are hand-wrapped in ways that fit on fewer lines. A short `if`/`else` takes four lines in one place when similar ones elsewhere are compact. I want every file brought to one consistent layout, with no change in behaviour, so that reading is easier and later diffs show real edits instead of reflow noise.

In this file the state-file code works correctly but is laid out unevenly. `setAsideName` breaks right after the `=` and then runs the whole concatenation on one overlong continuation. In `setAside`, the choice between "factory settings" and "factory memory" is wrapped at the colon, although the expression fits on one continuation line. The `renamed` branch of `outcome` is split before `.arg(...)` for no real reason. `readStateFile` spreads a two-way dispatch between `applySettings` and `applyMemory` over four lines. Meanwhile `applyMemory` and `memoryText` keep whole stack, register and flag assignments on single lines that are much wider than everything around them. None of this is a bug. It is formatting drift, probably from edits made at different times without the formatter being run.

I am not hand-tuning each spot. I will run the project's formatter over the whole tree, so the same rules apply everywhere: break overlong statements after the condition or loop header, put short `if`/`else` pairs on single lines, and prefer breaking after `=` over splitting a ternary when that fits. That is why other files change in the same pass. These include the JSON writer chain in `WFileData::buildFile`, the `SETT` and `REG` loaders in `MemoryLoadObject`, `UpdValues` and `PrgmDisplay` in `MemoryContainer`, the test fixture helpers, and the `FullMemory` test setup. Fixing only this file would leave the inconsistency everywhere else, and the next run of the formatter would reflow them anyway.

The risk is that reflowing changes meaning, so I need to check a few places by eye. In `readStateFile`, the condensed `if (file == StateFile::Settings) applySettings(object); else applyMemory(object);` must keep the `else` attached to that `if` and not wrap any later statement. In `setAside`, the failure message is two adjacent string literals joined by the compiler before `.arg(what)`. The reflow must not separate them or move `.arg` onto only one of them, or the `%1` placeholder would not be filled. In `applyMemory`, the `Stk` assignment becomes the body of `if (level != kLevels.end())` on the next line. Without braces it must remain the only statement under that condition, with the `REG` branch still following as an `else if`. In the test table, the lambda in the `stack_levels` row only moves to its own line and stays inside the same initializer.

Nothing else in this file has to change: no identifiers, literals or control flow. The array index casts through `static_cast<std::size_t>` stay exactly as they are. The same holds in the other files, including the column realignment of the `lists` initializer in `MemoryContainer::eventFilter`.

No test should need changing. The existing state-file tests, such as `memory_reader_takes_known_names_inside_the_arrays`, should pass exactly as before, and that is the check that behaviour is unchanged. Ideally a formatting check in the build would also fail when a file differs from the formatter's output, so this drift cannot come back. Whether such a check exists, or where it should hook in, still needs a look.